Box format 1 stores each file as labelled pieces that the worker enciphers itself. The job pipeline is still built around one shared cipher stream per job, with several jobs run side by side per thread so their pending bytes can go through one batched cipher call. Format 1 jobs need a per-worker box cipher they can reuse. When a step has already done its own ciphering, its progress should reach the consumer right away, so the user sees it advance and a stop takes effect between any two steps.

Today a worker can run with Lanes::kCipher. It keeps one job per lane and loops through a round until every lane has bytes pending. Then it pushes all the pending bytes through one CipherLanes call before anyone's Complete runs. Plain file jobs start a run key on tools.run and rely on that batching. The new piece-based writer enciphers inside the step, so lanes only add delay and the batching becomes pointless. I'll drop the Lanes enum, the lanes field in Shared, the CipherLanes member and the slices. JobPipeline(threads, window, interrupt) goes back to one job at a time. Callers that passed Lanes need updating.

For the worker side, WorkerTools gets a lazily made BoxCipher, rebuilt only when a different BoxKeys object is passed. Comparing by pointer is cheap. It assumes the keys outlive the jobs that use them and that an address is never reused for other keys while the tools live. That needs a look at callers. RunStep resets handOver along with pending before every step, so a stale flag from the previous step can't leak through. The worker round must end on handOver just as it ends on pending or job end. Older boxes still decipher through pending and run. Tests should check that threaded output equals the zero-thread reference, that progress shows up per step, that an interrupt between format 1 steps is honoured, and that switching keys rebuilds the cipher.